In the crowd rally sound, the consonant hiss in the voices comes through too bright and sibilant. It doesn't sound like people heard from across an open square. It should sound duller and more distant, with the hiss softened and less harsh.

In addVoice, each syllable gets a hiss component from a band-pass Biquad centred at 3200 Hz with a Q of 1.5. That fairly wide band reaches up into the region where sibilance sounds harsh. makeCrowdRally then mixes the voices with low and mid filtered noise and sends everything through addReverb. Nothing rolls off the top end before the reverb, so the high content gets smeared into the tail and the crowd sounds close rather than distant.

I'll pull the hiss band down to 3000 Hz and narrow it with a Q of 2, which makes it less fizzy at the source. Then, in makeCrowdRally, I'll put a 7000 Hz lowPass Biquad on each channel after the noise bed loop and before addReverb. This models the air absorption that dulls voices over distance, so the reverb only receives the tamed signal. I'm filtering per channel, with a fresh Biquad per channel, so filter state doesn't leak between channels. Changing only the band-pass would leave other high content untouched, which is why I'm doing both. addVoice probably has other callers whose sound will shift with the new hiss settings, so those need a listen. A test should check that energy above roughly 7 kHz drops in the rally output and that its length and channel count stay the same.